The Character Map menu item starts "charmap.exe" by bare name. Windows looks for such a name in the program's folder and the current folder before the system folder, so if the current folder is, say, a downloads folder holding a file called charmap.exe, that file runs instead of the real Character Map. The editor should only ever start the Character Map in the Windows system folder. When that one is missing, it should show the usual "CharMap application is not installed." warning, even if a program of that name sits in the current folder.

Today mnuCharMap_Click hands "charmap.exe" to platform_.StartProgram and warns with "CharMap application is not installed." when the start fails. The existing test, CharacterMapStartsOrWarns, relies on the bare name. Under Wine the first click finds nothing and warns. The test then puts the charmap_stub folder at the front of PATH, clicks twice, and checks that the stub wrote "started\r\n" twice to the log named by QUILLET_CHARMAP_LOG. The name is resolved through the normal search order, so a charmap.exe in the current folder would be picked up before the system one.

My fix in frmMain builds a quoted full path from GetSystemDirectoryA plus "\charmap.exe" and passes that line to StartProgram. I quote it because the system folder could contain spaces. If GetSystemDirectoryA returns 0 or a length of MAX_PATH or more, I show the same warning and do not start anything. I considered keeping the bare name and tightening the search, for example with SearchPath against the system folder only. But the full path states the intent directly and leaves nothing to any search order.

The PATH trick in the test stops meaning anything once the name is no longer searched, so the test has to change. Its new name is CharacterMapStartsFromTheSystemFolderOnly. First I copy the stub into the fixture's dir as charmap.exe, make that the current directory, and click once. That must still give exactly one exclamation warning, which proves the current folder is ignored. Then I copy the stub into the real system folder. The test first asserts with ASSERT_FALSE that no charmap.exe is already there, since the test would otherwise overwrite and then delete a real one. The copy uses the fail-if-exists flag, and a small struct whose destructor calls DeleteFileA removes the file even if a later assertion fails. After two more clicks there must be no messages.

I also want the test to pin down the exact command line. The fake UI's started list should hold the quoted system path three times: once for the failed first click and once for each of the two later clicks. Comparing against the quoted string checks both the folder and the quoting. A small click helper clears ui.messages before each batch, so each phase's message count stands on its own.

The processes start without waiting, so the test polls the log for up to 100 rounds of 100 ms until it holds the two lines. It then sleeps another 200 ms so that a stray third start would show up in the log before the final comparison. Only after that does it clear QUILLET_CHARMAP_LOG, so the variable is still set for as long as the test might still be waiting on a start.

One thing still needs a look: whether the fixture restores the current directory after SetCurrentDirectoryA, so that later tests are not run from the fixture's folder. If it doesn't, I should restore it in this test. The test also needs write access to the system folder, which probably holds under Wine but not on a locked-down Windows machine.